Effect code and the rest of the program use two separate sets of outcome codes. Effect runs return a plain int built from kEffectDone, kEffectCancelled and kEffectNotRun. Callers such as the command-line streaming path return the general kDone, kCancelled and kFailed. Every boundary has to translate between the two, and because both are plain ints, nothing stops a value from the wrong set being compared or returned. I want running an effect from the editor to report its outcome in the same typed done/cancelled/failed result the rest of the program uses. Its documented meanings should stay as they are.

Right now RunEffectCommand returns int. It hands back kEffectCancelled when a stereo-only effect meets a sound that is not two-channel, and also when the parameter dialog is declined. It hands back kEffectNotRun when values passed through options.values are refused. It hands back kEffectDone when the effect reports the sound unchanged, and again at the end of a successful edit. In between it stores the int from effect.run(run) and compares it against kEffectDone to decide whether to show run.failure and notify kSoundChanged.

The cause is two parallel vocabularies for the same three outcomes. Elsewhere the command-line code already returns kDone, kCancelled and kFailed, and StreamEffect has to map effect results onto those by hand. I'll move effect results onto the shared Result type from platform/result.h and use its constants directly. Keeping a separate effect enum and converting at each boundary is the other route, but it would keep the duplication this is meant to remove. The mapping is one-to-one: done to kDone, cancelled to kCancelled, not run to kFailed. Because of that, every branch keeps its behaviour.

This is not a local edit. The header declaration and its comment need the new return type and names. RunGenericEffect, RenderEnvelope and RunGainControl, along with their headers, change the same way. StreamEffect's comparisons switch to kDone and kCancelled, and its write-failure downgrade becomes kFailed. The effect.run callback in EffectDefinition has to produce Result, so every effect implementation and the definition of that callback type probably need updating. Callers that store or compare the result of RunEffectCommand, such as menu handlers, also need a look. If Result is an enum class, any place that treats these values as ints will stop compiling, which helps find them. Helpers that really return numbers, like ValueInt, stay int.

A test should pin down each exit of RunEffectCommand. A stereo-only effect on a mono sound must give kCancelled and show the message. A value refused via options.values must give kFailed. A declined dialog must give kCancelled. An effect whose unchanged check holds must give kDone without running. A run that fails must give a non-kDone result, show run.failure when it is non-empty, and notify kSoundChanged. For RenderEnvelope, a test should confirm that fewer than two points gives kFailed.